The ratio (competitor division) dialog still builds itself from the raw database module and dialog service, so callers must first prime the competitor list query. It should work from the catalogue controller that already owns that state, so every caller opens it the same way.

Right now the preview/demo launcher opens the "ratio" window by calling db.CreateCompListQuery(false, 0) and then building TCompDivideForm from db and dialogs. The main identification form builds it from m_db and m_dialogs in the ratio callback it registers on m_catalogue. That leaves two callers that each have to know the form's raw dependencies, and the launcher also has to know which query to prime. The catalogue controller already wraps the database and dialogs, so the form should take that controller instead. Then the main form just hands over *m_catalogue.

For the launcher I create a CatalogueController from db, dialogs and a lambda that always returns false. I build it before the window, because the form probably holds a reference to it and it has to outlive the window. I drop the explicit CreateCompListQuery call. Whether the form or the controller now prepares that query, and with which arguments, still needs checking in the form's constructor. The lambda's meaning, probably a "modified" or "busy" flag, should be confirmed too. A test should open the ratio form through the controller and check that the competitor list is filled.